The main form reaches for process-wide singletons to get the language pack and the settings store. It also looks up pack texts by bare numbers such as 13 and 14. That hides what the form depends on and makes it hard to test with a substitute pack or store. The form should use the services it is given at construction. Its level-description text should name the lines it means, and it should read exactly as before.

Right now `SetLevelDescriptionText` gets the pack through `ProcessWide<LanguagePack>::get()`. It builds the label from line 14, then for each of levels 1 to 3 adds line 13, the level number, and line `14 + levelLine`, with single carriage returns between entries. `ChooseOperation` checks `switchIsOn(kAnimatedButtons)`, which probably reads a global store too. The form's constructor now takes a `Services`, so I read `services_.pack` and pass `services_.store` to `switchIsOn`, and drop the `ProcessWide.h` include.

The arithmetic `14 + levelLine` doesn't fit a named enum, so I use a small constexpr array of the three `PackLine` description values and index it with `levelLine - 1`. `ChooseLevel` is 14, `Level` is 13, and the descriptions are 15 to 17, so the resulting string and the order of requests stay the same. That order matters, because the comment promises that a short pack fails at the first line it lacks. `switchIsOn` needs an overload taking the store, and every other caller and constructor site probably needs checking. A test should give the form a fake pack and assert the exact description text. It should also check that a pack ending before line 15 fails at that line.